The launcher's main form uploads its picture as BGRA texels. OpenGL ES and WebGL 2 do not accept that format, so the picture cannot appear in a browser build. I want the picture uploaded in a form that every GL target accepts, desktop and ES/WebGL alike, with the same colours as today. The launcher UI should also stop including desktop-only GL headers directly.

SyncPicture currently hands picture.argb straight to glTexImage2D with GL_BGRA and GL_UNSIGNED_BYTE into a GL_RGBA8 texture. The comment beside it explains why: A8R8G8B8 texels sit in memory as B, G, R, A bytes. Desktop GL accepts this. ES 3.0, which is what WebGL 2 gives us, has no BGRA upload format, and there is no swizzle to fall back on either. The device's texture path is getting the same treatment under __EMSCRIPTEN__, uploading RGBA bytes. In the launcher I would rather not branch per target. I'll convert once to an RGBA byte vector with RgbaFromBgra and upload with GL_RGBA everywhere. The picture is small and only re-synced when it changes, so the extra copy costs little.

The third argument to RgbaFromBgra is passed as false. I take that to mean alpha is kept as stored rather than forced opaque, since the picture is ARGB, but I should confirm it against the helper. The size passed in is picture.argb.size(). I need to check whether the helper expects a byte count or a texel count, because if argb holds 32-bit words the two differ by four. The unpack alignment stays at 4, which suits tightly packed RGBA rows. The file must include platform/gl/gl_target.h and platform/texel_bytes.h in place of epoxy, and <vector>. A test should check that a known BGRA texel comes out as the right RGBA bytes, with alpha preserved.